When a stored procedure is run with EXEC inside a WHILE loop, a BREAK or CONTINUE in the procedure's body can be taken as belonging to the caller's loop. Each procedure should have its own loop context. The simulator also stays silent when a procedure leaves the transaction count different from what it was at entry. The real server reports message 266 in that case, and the simulator should report it too.

Today DoExec saves and restores `variables_` and `session_.database` around running the procedure body, and does so on both the normal path and the exception path. It leaves `loopDepth_` alone, so a procedure called from inside a WHILE inherits the caller's depth. A BREAK in the procedure would then look legal even though the procedure has no enclosing loop. I'll save `loopDepth_`, set it to zero before RunStatements, and restore it in the same two places the other state is restored. That keeps a thrown error from leaking the zero back to the caller. I prefer this to tagging each loop with its procedure: this function already uses the save-and-restore pattern.

I'll also record `session_.tranCount` at entry. After the normal return, if the count differs, I'll add message 266, severity 16, state 2, with both counts, before `setReturn(0)`. I skip it on the throw path because the error already propagates. Tests should check two things. A BREAK in a procedure called from a loop must not end the caller's loop. A procedure that opens a transaction without committing must produce 266 with "Previous count = 0, current count = 1".